The cash-desk window tests still reach for the old database helpers and the old cash-desk registration entry point. The rest of the billing code now writes statements and reads values through one result-returning style, and the cash-desk windows are registered as part of billing as a whole. This test file should follow suit. It should keep checking that reminders list wishes and shortfalls and that commands 112 and 411 open their windows.

This test file includes the cash-desk windows header and calls registerCashDesk to fill a CommandRegistry and Openers. It then checks that codes "112" and "411" resolve to entries. The reminders test sets the breakfast and wake-up flags on t_RuZhuD through execStatement, which takes an out-parameter QString for the error. Across the other billing tests those calls are moving to runStatement, whose returned Result is testable in a boolean context and carries a detail string. Reads are moving the same way, to readRows and readValue returning Read values. The cash-desk registration is probably folded into a single billing registration, exposed from a billing windows header, so I switch the include and call registerBilling in its place. I still need to confirm that registerBilling registers both 112 and 411.

The reminders update here doesn't use the error text. So I drop the local QString and assert on the runStatement result directly, passing the same empty bind list. Another reminders fixture streams updated.detail on failure. That would be a small improvement, but a bare assert matches the other one-line conversions. The behaviour under test stays the same: the flagged stay should still appear with its settings kept, and the command test should still find non-null entries for both codes. The registry loop is the real check that nothing was lost when the registration was merged.